Building the wallpaper writes Mix.bmp from the composite, writes Mix.Jpg, and then writes Mix.bmp a second time from the JPEG's decoded pixels. That is wasted work on large pictures. Mix.bmp should be written once, as the JPEG's decoded pixels. If the JPEG step fails, Mix.bmp should still hold the exact composite so it can be set by hand, and the error message should name it.

Today writeComposite saves the composite to Mix.bmp with saveBmp24 and sets `composed`. It then calls saveJpeg, and after that JpegToBmp reads Mix.Jpg back from disk and overwrites Mix.bmp. On success the first bitmap write is thrown away. I'll reverse the order. First encode the JPEG in memory with encodeJpeg and save it with saveFileAtomically. Then turn those same bytes into bitmap bytes with a decoder that writes straight into the bottom-up 24-bit rows, and save that once. When any JPEG step fails, the encode, the save or the decode, a small helper writes the composite to Mix.bmp, keeps the error and sets `composed`. There is one wrinkle: if that fallback save itself fails, its error replaces the JPEG error. The header comment and the `composed` note need rewording to match.

While I'm here, I'll move the background into composeWallpaper and bind MixPictures' result by reference, so the composite isn't copied. A test should turn Mix.Jpg into a folder so the JPEG save fails. It should then check that the outcome is Failed, that the message names both Mix.bmp and Mix.Jpg, and that Mix.bmp is 640×480 with an exact composite pixel, not a JPEG-approximated one. It should also check that nothing was installed.